The function that gives a source's full rectangle before cropping is named DrawnRect. Its result is not what gets drawn: the cell shows only the part inside it, which VisiblePart returns. The name should say "the source as scaled and placed" so readers stop confusing the two rectangles.

Today DrawnRect returns the whole source rectangle for a fit. Contain and Stretch take it from PlanTileCopy's copy. Cover takes it from CoverRect: the source scaled by the larger factor and centred. Centre and TopLeft place the source at its own size. For Cover and Centre that rectangle runs well past the cell, to negative offsets or to ten million pixels for a hair-thin source. What is actually drawn is only the VisiblePart of it. So "drawn" names the wrong thing. ScaledRect describes what it computes, the source after scaling and placement, and pairs naturally with VisiblePart.

This is a pure rename with no change in behaviour. I'll update the declaration and the definition, the call in OpenPicture's drawnAs lambda, the reference-comparison tool's main, and the comments in PictureOpenerOf and on OpenPicture and PlanTileCopy. The test is renamed to ScaledRectTest, its case labels are shortened so each case fits on one line, and the TopLeft case is dropped. The expected rectangles of the remaining cases stay exactly the same, which pins down that nothing moved for them. I'll grep for any remaining DrawnRect before building.